When a backup is started with an exit action such as "Backup and Shut Down", the machine shuts down or logs off even if the backup failed. The user may never learn that the run went wrong, and the session that could have fixed it is gone. I want an option that holds the exit action back unless the run succeeded. On failure, the failure dialog should stay open until it is closed, and the tray should warn that the session was left running because the backup failed. Without the option, behaviour stays as it is today.

Today `RunBackup` returns nothing, so whoever follows it with `PerformExitAction` cannot tell a good run from a bad one and always carries on. The failure dialog is shown through the shell's `ShowFailedBackup` hook with a timeout in seconds. The fix needs the run to report how it went, so `RunBackup` should return a `TRunOutcome` and take the exit parameter that is to follow. A new `RunBackupThenExit` then decides whether `PerformExitAction` runs. I would rather keep this decision in that wrapper than put a success check inside `PerformExitAction`. That function is also an exit path of its own, and it should not depend on a backup having run.

The timeout given to the failure dialog depends on what comes next. If the exit action is held back, the dialog gets 0 and waits for the user. If the exit action follows, it keeps the countdown (60) so an unattended shutdown can still go ahead. The tray warning uses `btWarning` and begins "The backup failed, so the session was left". The option is read through the shell, so the rig can switch it per step. Failure should also cover archives that don't check out. The zip writer is gaining an optional verify callback that can refuse the commit and keep the old archive. That failure probably needs to reach the outcome too, which I still have to trace.

The test drives "Backup and Shut Down" three times with fake hooks. A failed run with the option on must call `ShowFailedBackup` with 0, record the expected hooks, make no session calls, and leave the warning balloon. A failed run with the option off must use 60 and still request PowerOff. A successful run with the option on must request PowerOff.